The saved best result for a level shows fewest cycles and lives lost. It does not say whether rewind was used to reach that cycle count. Players want a best earned with rewind to be told apart from a clean one. A clean run with equal cycles should count as the better result.

Today Best holds only cycles and livesLost. record keeps the minimum of each field on its own, so a best cycle count says nothing about how it was reached. I want to add a rewound flag to Best and give record a defaulted bool rewound parameter. Existing callers then keep compiling and count as clean runs. In the record code, the flag follows the cycles: a strictly lower count replaces the best and takes the new run's flag. An equal count replaces it only when the new run did not rewind, so a clean best stays clean. livesLost stays an independent minimum, which means the flag is about the cycle result only.

The file format has to carry the flag too. save appends "*" to the cycle count ("784* 0 7.tur"), and load strips a trailing "*" before parsing. Old files without the mark still load as clean. Tests should check these cases:
- a rewound best is replaced by an equal clean run;
- a clean best is not tainted by an equal rewound run;
- a lower rewound run sets the flag;
- a save/load round trip keeps the mark.
Equality of Best stays the defaulted comparison, which now includes rewound.